Every fuzz target carries its own copy of the code that wraps the input bytes in a local tag file header and writes it to disk. The small-game targets also repeat the same LLVMFuzzerInitialize body. The copies are identical apart from group and version. A fix to one would silently miss the others. I want one shared writer and one shared small-game setup, with each target's behaviour unchanged.

Today the small-game helper header has `write_small_game_file`, which takes a path, group, version and bytes. It builds a `local_tag_file_header` with tag 'fuzz', version and name "fuzz", writes header then data, and reports failure on open, write or close. The film and saved-game targets each have their own static copy of the same thing with the group and version fixed. The fully generic small-game version already exists, so I am moving it into the shared fuzz support header as `write_fuzz_tag_file`. I am not promoting one of the fixed-group copies. Every caller passes the group and version it used before. The empty-input case still skips the data write, so a zero-size input gives a header-only file, and the size is still cast to `int32_t`.

Both small-game targets' LLVMFuzzerInitialize run the same sequence: set up, make the seed, abort on failure, add flags, leave the game. I am folding that into `initialize_small_game_target`, which takes the target's `make_seed` as a function pointer, and I am keeping the note that the data set is built once because it is slow. A useful test writes a small payload and an empty one through the shared writer. It should check that the file is header plus exact bytes, and that the tag store opens it under the given group.